The toolbar tests check the same thing in two places. A standalone plugin-in-host test asserts that the toolbar button carries the host-assigned command identifier, and the parameterised host-version test partly covers this too. Fold the identifier check into the parameterised test so each host case verifies it and the duplicate can go.

The TodaysHost parameterised test already starts a HostStandIn for each host case. It looks up the "Open Siftwell" command ID and counts the dark-mode and classic add-toolbar-icon messages according to what each host knows. It does not check that the ID falls in the host's plugin command range. The separate PluginInHost test does check this with EXPECT_GE against Resource::ID_PLUGINS_CMD. It also walks the message log, checks that exactly one icon message is sent and that it carries that ID as its wParam, and compares ToolbarButtons().

I'll move the lower-bound check into the parameterised test, with a short failure note, and include npp/Resource.h there. Then I'll delete the standalone test. That way the range check runs for every host configuration instead of only the default one. The per-message wParam match and the ToolbarButtons comparison go away with the old test. I should confirm that the parameterised test, or something else, still ties the registered icon to the ID. Otherwise that coverage may need restoring.